Painting a page with hatched fills is slower than it needs to be. Every time a hatch brush is converted to a Qt brush, a fresh 8×8 texture is built pixel by pixel, even though a page usually uses the same few hatches over and over. The conversion should reuse work across repeated fills. Every fill must still get its own style and colours. Pictures may also be painted off the main thread, so the reuse must not break there.

Right now GBrush::toQBrush returns a plain colour brush when there is no hatch. For a hatch it allocates a QImage tile, sets all 64 pixels through hatchBit with the fore and back colours, and wraps the tile in a QBrush. That happens on every call. I'll keep a small list of already-built brushes, keyed exactly on style_, fore_ and back_, and return the matching one. Pictures can be painted off the main thread, so the list is thread_local rather than shared; that way I don't need a mutex on a hot path. The list holds at most 32 entries. A linear scan is cheap at that size, and when it is full the oldest entry is erased before the new one is pushed. This is simple FIFO eviction, and a page rarely uses that many hatches anyway.

The risk is handing back the wrong brush, either through a loose key match or after eviction. A test should fill with more distinct hatches than the cache keeps, varying the foreground colour and alternating horizontal and vertical styles. It should run that set twice so evicted entries get rebuilt. For each fill it should check that a line pixel has the foreground colour and a gap pixel has the background.